When a pass reads a table page by page on SQL Server, each page asks for a fixed number of rows. The reader stops taking rows once the page's values reach the byte budget. The server still sends every row the page asked for, and the rows past the budget come again with the next page. With uneven values, for example short values followed by long ones, this means long values travel over the wire twice. On SQL Server versions that can do so, each page should end at the byte budget on the server, so that every row is sent only once.

Today Page(first, rows) builds "select top (n) K, F from T where ... order by K" for SQL Server and a limit query for SQLite. The page is bounded by row count only. The reader in ReadPage adds up bytes and breaks once they reach budget_bytes_, and the rows after that are let go of. On SQLite that costs little, since a row is stepped only when asked for, so SQLite can stay as it is. On SQL Server the unread rows were already streamed. Their values are large exactly when the budget is hit early, so they are the worst ones to send twice.

I will have the server do the cutting. I keep the TOP (n) inside a derived table so the scan still stops after n rows. Next to it I add a running sum of cast(datalength(F) as bigint) over (order by K rows unbounded preceding). The outer query keeps the rows where that sum minus the row's own datalength is below the budget. The running sum only grows, so the filter keeps a prefix: the rows before the one that reaches the budget, plus that one. That matches what the reader already keeps. The first row always passes, because its bytes before it are 0. I use coalesce for NULL values, and I clamp the budget to at least 1 so a zero budget still lets one row through. The outer query only knows the columns by their bare names, so I take them through BareSqlName and bracket them. Window aggregates with a ROWS frame need SQL Server 2012 (major 11), so page_keeps_to_budget_ is set in the constructor from server_major, and older servers keep the plain TOP query.

Page now takes budget_bytes, and the reader passes its current budget_bytes_, which a pace may have made smaller. The reader's end-of-pass check needs a look too: a page the server cut short is below the asked count, but its bytes reach the budget, so only a short page under the budget means the pass is done.

Tests should check that on ODBC with major 11 and up, uneven values are read exactly once per row, while major 10 still reads some rows again. In every case the keys come out once and in order, and no page holds more than the budget before its last value. A test run through FreeTDS's own client should confirm that the generated SQL parses and cuts at the row that reaches the budget.